Across the firmware-update and HID tests, each wait has its own hard-coded timeout, such as 10000 ms or 5000 ms, and some use Qt's default. On a slow or loaded machine these tests can fail for no real reason. All waits should share one generous bound, adjustable in one place.

In this file, resultOf waits up to 10000 ms on the spy and returns -99 if nothing arrives. In rushtonClosing, waitForStarted waits 5000 ms before the updater's process is closed. The other test files spread similar literals: thread waits of 5000 ms, QTRY macros with 2000, 5000 or 10000 ms, and some QTRY calls with no timeout, which fall back to Qt's default. A slow runner can exceed any of these and fail. There is also no single place to raise them.

I add a shared TestWait header and use its TestWait::kBoundMs everywhere a bound of 5000 or 10000 ms is passed, plus WAIT_VERIFY/WAIT_COMPARE in place of the QTRY forms. Here that covers the spy wait and waitForStarted. The short settling pauses stay short, because they check that nothing more arrives, and raising them would only slow the tests. A test should show that a missing result still gives -99 and that the closing case still reports -1 exactly once.